The part of the MQTT bridge that checks whether ipc-dispatchd still serves its queue walks /proc in its own way. It opens directories by hand, parses entry names, turns a descriptor number back into text just to read a link, sizes every path and link buffer itself, and casts numbers to long before logging them. The rest of the tool is moving to shared helpers for these jobs. This code should use them too, so there is less hand-sized buffer and parsing code to get wrong. Detection results and the log lines must stay exactly as they are.

Today `dispatcher_serves` first asks `still_serves` whether the process seen last still holds the queue. That check formats `d.fd` into a text buffer with `ipc_format_int`, reads `/proc/PID/fd/N` through `tool_proc_link`, compares the link to the queue name, and calls `is_dispatcher`. If the check fails, the code opens /proc with `opendir`, keeps only numeric entries through `tool_parse_number` bounded by `INT_MAX`, tests each one with `is_dispatcher` and `same_ipc_namespace`, and then `live_queue_fd` repeats the same readdir loop over the fd directory. Every buffer is a bare char array with its size given by hand: `TOOL_PROC_PATH_MAX`, 64-byte links, `IPC_QUEUE_NAME_SIZE`.

No single line here is wrong. The trouble is that the same directory walk is written twice, the "does this fd name the queue" test is written twice in two forms, and each buffer size has to agree with its use by hand. The other files are moving to sized buffer types, `ipc_buf`, `tool_now_ms` and a formatter that takes integers without casts. This file should match them. Otherwise it is the one place where these details still have to be kept in step by hand.

I will use the shared pieces. Paths go in `tool_proc_path_buf`, links in `ipc_buf<63>`, and the queue name in `ipc_queue_name_buf`, with `.str()` wherever a C string is needed. A `tool_proc_link` overload that takes the fd as a number removes the text formatting. A small `holds_queue(pid, fd, queue)` then serves both the cached check and the scan in `live_queue_fd`, so `still_serves` goes away and its comment moves to the call site. Both /proc walks become `tool_proc_open`, `tool_proc_next` and `tool_proc_close`, and `<dirent.h>` is no longer needed. I could keep opendir and only swap the buffers, but then the two walks stay duplicated, and the number parsing is exactly what a shared iterator should own.

The edge cases sit in what I now hand over. The old loops skipped non-numeric names such as "self" and "net" and rejected anything above `INT_MAX`. `tool_proc_next` fills in a long through its pointer argument, and I cast that to `pid_t` and `int`, so I need to confirm it skips non-numeric entries and applies the same bound. If it does not, the casts can truncate. The old link buffer held 64 bytes and the new one is 63 characters, probably plus a terminator. A link that does not fit, such as a long "/ipc_dispatch (deleted)" name, must not compare equal by accident. I still need to check how `tool_proc_link` reports overflow. `cmdline` is now declared after the `open` call, which only moves the stack array and leaves the read unchanged. `live_queue_fd` must still return -1 when nothing matches and must close the directory on every path.

Other parts have to change with this. `now_ms` becomes `tool_now_ms`. The `say` calls drop their `(long)` casts, so the formatter needs to accept `pid_t` and the type of `BRIDGE_CHAIN_GRACE_MS / 1000` directly. It probably does now, since the other files drop casts on `size_t` and the port in the same way. `ipc_queue_name` has to accept the new buffer type, and `say` has to print it.

A test should pin down the behaviour that stays the same. The test should start a process that looks like ipc-dispatchd, runs in the same IPC namespace, and holds the live queue. `dispatcher_serves` should find it and cache its pid and fd. A second call should succeed through the cached check. A queue that has been removed or recreated shows up as "(deleted)" and must not count. The test should also confirm that non-numeric /proc entries are skipped, and that the "serves" and "has served ... for N s" log lines read word for word as before.